When a document is saved and its receipt goes to the fiscal printer, a save repeated after a failed posting sends the whole receipt again. That registers the same sale twice on the fiscal printer. When a long document is split into several receipts and one of them fails, saving again resends the receipts that were already accepted.

Wanted: receipts already accepted for the same document with the same lines are not sent again, and only the missing ones go out. A number given back and reused by another sale must still get its own receipt.

Also wanted: documents made from a customer order or advance invoice get their receipt flow, as configured per document code.

Today DF_WYDRUK takes no arguments and prints every receipt of the working document. The log of registered documents only answers DF_WYSLANY, whether anything of the document went out. DF_ZAPISZ_WYSLANY notes only period, code and number. That key cannot tell a repeated save apart from a different sale that reused a returned number. It also cannot tell which of several continuation receipts was accepted.

I plan to key each log entry by part as well, and to attach a print of the content. The print is a hash over the period, code, number, buyer and every line's store, index, name, VAT code, quantity, price and gross amount. DF_WYSLANA_CZESC then answers for one part and one print, and DF_ZAPISZ_WYSLANY records the same pair. DF_WYDRUK gets a `pomin_wyslane` flag defaulting to false. The save path sets it and skips parts already logged. An explicit resend from PARAGON_ALT_W keeps the default and sends everything. A print over partial lines would be wrong, so linie_dokumentu must return nothing, with the failure shown, when the line table cannot be read whole. The part numbering (1, then 256 onwards) has to stay stable between saves for the skip to line up.

I am also declaring PARAGON_Z_ZAMOWIENIA. It asks "Wyslac paragon do fiskalnej ?" when J_DF lists "SD" or "FD" and the document's code, and sends in order mode. If declined, it says "Pomijam fiskalna  " plus code-number twice.

Tests should pin down these cases:
- A repeated save sends nothing and says "Juz byl na fiskalnej".
- A reused number with other lines still prints.
- A confirmed Alt-W prints again.
- After a failed 300-line document, only the second receipt goes out.
- The order path stays silent for unlisted codes, says the skip twice when declined, and resets DF_TRYB_ZAMOWIEN afterwards.